Several moves each spell out the same distance arithmetic by hand: "how far ahead of the fighter is this position", and "step forward only while the opponent is further away than some gap". Every copy is a chance to get the sign or the comparison wrong. The fighter's side should answer these questions itself, so the move code reads as intent and stays consistent.

Right now `gapAhead` computes (opponent's left minus own left) times -backward inline. The spin move repeats that formula to find how far the opponent's ball lies ahead. The grapple kick throw, the combo follow-up, the float dash and the acrobatic `closeIn` helper all test `gapAhead() > someGap` and then call `moveForward`. I'll factor the formula into `aheadOf(position)` and express `gapAhead` through it. Its comment should carry the point the grapple code used to explain: for either side the value equals Player 2's Left minus Player 1's. I'll also add `closeIn(twips, nearest)`, which steps forward only while `gapAhead()` is strictly greater than `nearest`.

The comparison has to stay strict to match every existing call site. The grapple reach check uses `>=` with a different meaning, so it goes through `withinReach` and not this helper. I'm putting the helpers on `Side` rather than in a shared moves header because they depend only on `left()`, `backward`, `opponent` and `moveForward`. Callers in the other move files switch over at the same time. A test should show that `aheadOf` gives the same sign for both sides, and that `closeIn` does nothing when the gap exactly equals `nearest`.